Property list files are written through a fixed ".tmp" sibling, with no retry when a write is interrupted and no sync of the folder after the rename. Two writers can clobber each other's temporary file. Property list saves should be as robust as private-file replacement, and keep mode 0644.

WriteXmlPropertyListFile opens host_path + ".tmp" with O_TRUNC and loops on write. It breaks on any n <= 0, so EINTR fails the save. It then fsyncs, closes and renames, and unlinks the temporary file on failure. Because the temporary name is fixed, a second concurrent writer truncates the first one's file. Nothing makes the rename itself durable. ReplacePrivateFile already solves all of this: it uses an mkostemp unique name, an EINTR-aware WriteAll, fchmod, fsync, and a folder sync after the rename. Copying that logic here would leave two drifting implementations.

So I move that sequence into one shared helper that takes the path, the content as a string_view and the mode, and returns 0 or an error code. Both callers then use it: 0644 here and 0600 for private files. ReplacePrivateFile loses WriteAll, SyncFolderOf and FileCloser::Release. The temp file is probably created at 0600, so the helper must set the requested mode explicitly. Tests should check the final mode, that content is replaced intact, that a failed write leaves the old file and no temporary behind, and that concurrent saves do not corrupt each other.